The prize check window accepts any whole number as a discount percent, including values below 0 or above 100. It also accepts a first prize of any length. Bad percents are only caught after the check has started: the results are already cleared and the progress bar is already reset. I want a percent outside 0 to 100, or a first prize that is neither 6 digits nor 3 trailing digits, refused as soon as the clerk presses check. The warning should name the kind and the fault. Focus should go to the bad box, and the window and stored percents should stay exactly as they were.

Today `startCheck` disables the check button, clears the results, pads the first prize, resets the bar and starts the tick. Only when `runCheck` fires does `readPercents` parse the boxes. It only tests that the text is an integer, so 150 or -1 pass. A non-integer is refused only after the results are already wiped, and nothing checks the first prize length before padding. I'll move the range test into a shared percent parser in the prize-check code, so the window shows "ต้องอยู่ระหว่าง 0 ถึง 100" alongside the existing integer message. I'll also give the draw boxes a method that refuses a first prize of the wrong length with its own warning and focus, and pads it only when it is accepted.

`startCheck` should validate first: it reads the percents and takes the first prize, and returns before touching the button, results or bar. `runCheck` still has to re-validate, because a box could be edited between the click and the tick. On that path, and when a `StoreError` is caught, the kind captions may already have been changed, probably by clearing or by a partial run. So I'll add a small helper that rewrites every caption from `rowCaption` for the current mode and call it on both failure paths. Putting all the checks in `runCheck` alone would keep the old problem of clearing the window before refusing.

The existing test that called `runCheck` after `startCheck` to see the integer warning should drop that call, since the warning now comes from `startCheck` itself. A new test should retype each of the ten percent boxes with 150 or -1 and click check. It should assert the exact warning naming the kind, that the button stays enabled, that focus is on that box, that the captions are unchanged and that the stored change3 percents are untouched. It should also cover first prizes of the wrong length.